The canvas recorder window controller sets the recording start time on the slideshow itself. The start time should go to the controller's own model, so whatever reads recording timing from that model sees it clear when a recording resets and get a value once the engine starts.

Right now CanvasRecorderWindowController calls slideshow().setRecordingStartTime in three places. In slideshowStateDidChange, when the phase goes back to editing, it sets nullopt. In startRecording it sets nullopt before building the engine. In recordingDidStart it sets the engine's recordingStartTime(), but only when the reporting engine is the current m_engine. I want all three to write to m_model instead. That way the model is the one owner of the recording start time, and the slideshow is no longer where this value lives. I probably need to check that m_model has a setRecordingStartTime taking an optional, and that the things that used to read it from the slideshow now read it from the model.

The order of operations stays as it is: clear on stop and before a new start, set only once the engine confirms. A stop during the start delay still resets m_pendingStart and clears the time. A test should check that the model's start time is empty after stopping, is empty while a start is pending, and matches the engine's value after recordingDidStart. It should also check that a report from an engine that is no longer current does not set the value.